When the box confirms a Set today, the rest of the application never learns of it. An open "Compare with Box" view keeps comparing against the old table. A table that was read or a confirmed Set gives no prompt to keep a recovery copy. The Set's progress is shown only in its busy notice. A confirmation that arrives after the time-out warning is silently ignored, so the user stays told the box may not hold the new table.

Right now DeviceSession connects BoxReceiver::downloadSuccess straight to endSet. Any confirmation just ends the Set. Nothing records what was sent, so nobody can be told which records the box now holds. After a Confirmation time-out, endSet has already run. A confirmation that comes later then means nothing, even though the user was warned the table may not be stored. I'll route downloadSuccess through its own handler. transmit keeps the sent stream in m_sentStream. When a Set is running, it ends the Set and emits setConfirmed with the split records. When m_lateConfirmation was set by the time-out, it tells the user and emits the same signal. Any other confirmation, such as noise or one nobody asked for, is ignored.

The flag must be cleared when a new transmit starts and when the port is closed. I also add tableRead and setProgressChanged, so the status line and the recovery copy can follow along. The compare bar and the recovery keeper need wiring to these signals. Tests should cover a late confirmation after the time-out warning, a stray confirmation with no Set pending, and a close or new Set clearing the pending flag.